The simulated controller lets scenarios read values and set conditions by name, but it has no way to reach the coding table that holds the per-address settings at coding levels 1 and 2. Scenarios need to read a coding value as `coding{level=…,group=…,address=…}`, overwrite it (even past its limits, to see how the unit copes), and lock or unlock level 2 through `coding-level-2`. A misspelt address should be visible when read, rather than silently falling through to "unknown name". Both names should also be listed in the help text.

Right now `CTL_Read` checks the byte and read-key tables and then falls back to `INFO_Read`. `CTL_SetCondition` checks its flag, word and byte conditions and then defers to `INFO_SetCondition`. Anything else ends in the "unknown controller condition" error. Nothing parses a coding selector, so scenarios can't touch the coding table. I'm putting the parsing and table access in a separate coding module and keeping this dispatcher thin. It only needs a hook at the right place in each chain.

For reads, the coding lookup goes just before `INFO_Read`. `CODING_Read` returns false only when the name isn't a coding selector. A well-formed selector for a missing entry returns true with "none", so it never reaches INFO. For conditions, one boolean isn't enough. If `CODING_Condition` succeeds I return true. If it fails but reports through its `known` flag that the name was a coding name, I have to return false straight away and keep the specific error it already wrote. Otherwise INFO and then the generic fallback would overwrite that message. Only names that don't start with "coding{" and aren't "coding-level-2" should continue to INFO.

`CTL_ReadableNames` and `CTL_ConditionNames` need the coding name strings appended so users can find them. Tests should cover: a read of an existing address; a read of a missing address giving "none"; an out-of-range value being stored as given; a malformed "coding{" name returning the coding error rather than the generic one; and `coding-level-2` rejecting anything other than unlocked or locked.